The render tests carry their own copy of the "matrix from two rows" helper, and the renderer has a private copy of the same thing. Every drawing fixture also repeats the same steps: load the resource list, open a renderer on the hidden window, tear it down, and read back a composed texel. It repeats the 6-units-per-pixel scale too. These copies can drift apart. The tests should build matrices exactly the way the renderer does, and fixtures should share one way of opening, closing and sampling a renderer. Test behaviour should stay the same.

Right now the shared test header defines its own EngineMatrix. It builds a glm::mat3 identity and writes m0, m1, m2 into the first row and m3, m4, m5 into the second. Because glm indexes columns first, that means result[col][row]. The renderer source has a file-local RowsMatrix with exactly the same body and a comment explaining the row convention. Two copies of a convention that trips people up is how a test ends up agreeing with itself instead of with the engine. The ToMat4 test in particular exists to check where the translation lands. It should build its input with the renderer's own function. So I'll move RowsMatrix into its own header under render/, declared in the Graphics namespace. The renderer source will include it and drop its anonymous copy. The tests will include it and call Graphics::RowsMatrix wherever they used EngineMatrix: the fixture's Sprite helper, the ToMat4 test, the lights-and-particles camera, the sprite camera, and the debug rect and circle calls.

The second duplication is the fixture boilerplate. RendererFixture and DrawnSpriteTest both load "Assets\\RESOURCES.json", make a Graphics, attach HeadlessGl::Get(), and call Initialize. On teardown both reset the pointer and unload resources only if the window exists. Both also carry the same ShownAt arithmetic: add 960 and 540, divide by 6, then PixelAt on the composite texture. I could pull all of this into a base fixture. But DrawnSpriteTest already derives from SpriteTest, so a shared base class would mean reshaping the hierarchy. Free inline functions in the header compose with whatever base a fixture already has. So I'll add an open function that returns the unique_ptr, a close function that takes it by reference, and a namespace-level ShownAt taking a const Graphics&.

The scale constant moves to namespace scope so the free ShownAt can use it. Each fixture keeps its UnitsPerPixel member, now set from that shared value, because test bodies probably refer to UnitsPerPixel directly. Each fixture's member ShownAt stays as a one-line forward to ::ShownAt. The explicit global qualifier is needed there, otherwise name lookup would find only the member, which hides the free function, and the three-argument call would not compile.

There are edge cases to keep. SetUp must still call SKIP_WITHOUT_GL() before opening, since the open helper assumes the window exists and says so in its comment. Teardown must keep the null-window guard: when GL is missing, SetUp skipped before loading anything, and UnloadAll shouldn't run. Resetting a null unique_ptr is harmless, so the close helper can be called unconditionally. DrawnSpriteTest registers its camera after opening, and that step stays in its own SetUp.

I also need to check that the shared test header is included by the sprite, debug, lights and graphics test files. They currently use EngineMatrix from it, so they should see the new include through it. I should also confirm nothing else in the renderer depended on RowsMatrix being in an anonymous namespace. Its callers inside the renderer now need to resolve it as Graphics::RowsMatrix, or pick it up through the enclosing namespace.

No new test is needed. The existing ToMat4 test already fixes the row layout, expecting 1, 2, 0, 10 then 3, 4, 0, 20. Now it checks the real function instead of a copy. The render tests, with unchanged pixel expectations, confirm that the shared open, close and sample helpers behave the same as the inline code did.